The assembler refuses every 18-series PIC device outright, so compiler output for parts like the 18F452 cannot be assembled or checked. These devices should be accepted and assembled for their own core. The device description should also report how much data EEPROM the part has.

Today DeviceInfo::core() maps Baseline12 to the 12-bit core and sends every other class to Midrange14, Series18 included. That was harmless while applyDeviceName rejected 18-series names as fatal. Once those devices are accepted, an 18F part would quietly be assembled as a 14-bit midrange chip, so core() has to return Core::Pic18 for Series18. A switch with a Midrange14 default keeps the other classes as they are. The PIC18 data EEPROM is addressed as bytes at F00000h, so DeviceInfo also needs an eepromBytes field. It is read from the EERAM line of the device file and is 0 when that line is absent.

Some other code has to follow. The assembler uses core() to choose the ORG limit and the address unit, and it needs db/de support. The device reader must fill the EEPROM size, and an unknown 18-series part falls back to 16384 words, one page and 256 EEPROM bytes. Tests should check that an 18F device maps to Pic18, that baseline and midrange devices are unchanged, and that EERAM is read or defaults to 0.